When the USB cable of the meter is unplugged or the device list changes, the test form stops reading and the user has to pick the cable again and press connect. The user wants an optional reconnect mode, off by default. In that mode, reading goes on by itself after a device change, and the form waits for a lost cable and reads it again when it returns. The table and chart are kept, and DISCONNECT ends the wait.

Today HidCtlDeviceChange calls ReadBtnClick to stop reading from the current device, then walks DevListBox to rebuild the list, and that is the end of it. Any change in the device set, even one unrelated to our cable, leaves the user disconnected. USBConClick attaches the reader when the button is checked, but only m_currentDevice, a QPointer to the HidDevice, records which cable that was. So after a rebuild that recreates the HidDevice there is nothing to look for. To fix that, I store the device's record and a have-cable flag at the moment the reader is attached. That gives me a description that outlives the HidDevice object, which the list probably recreates.

In HidCtlDeviceChange I decide whether to resume before ReadBtnClick tears things down. I need isConnected() as it was, plus the reconnect option and a remembered cable. After the rebuild I call resumeCable. That function belongs in the new reconnect source file: it either reads the listed cable again or starts or continues the wait. I keep it out of the handler instead of trying to reselect the entry inline, because the wait state, title text and retries need their own home. Panel2Click must end a pending wait before its usual connect/disconnect toggle, so that DISCONNECT cancels waiting. I save the base window title in the constructor so the waiting text can be shown in the title and later restored. A test should check several things. With reconnect off, behaviour is unchanged. A change that leaves the cable listed resumes reading. A vanished cable sets the waiting flag and is read again when it returns. A Panel2 click during the wait ends it without toggling.